When analysing a link fails because the site wants the user signed in, the app only shows the error text. Nothing points the user to Site Login even though it would fix the problem. The download form should notice sign-in-type failures, whether from a site-access message or a 401/403 block, and offer Site Login right there. It should clear that offer when a new analysis starts.

The message table in tableText already sorts cleaned error text into friendly rows. One row is the kSiteAccess text. Another is an inline string for 403/401/forbidden/unauthorized that tells the user to sign in with a browser. friendlyMessage just returns the row or the cleaned text, so callers can't tell whether an error is a sign-in case. The download form needs a yes/no answer. Matching keywords again in the form would duplicate the table and could drift from it. So I'll lift the blocked-access string into its own constant, kBlockedAccess, and add suggestsSignIn. It runs the same cleanedText and tableText path and compares the row against the two sign-in constants. The table stays the single source of truth. Because the compare is on exact strings, both rows must keep returning text identical to the constants.

On the form side, analyseLinks catches the analyze failure. If the form still exists and suggestsSignIn says yes, it sets the sign-in flag and rethrows so the usual status handling still runs. analyseFirstLink clears the flag when a new analysis starts. Tests should pin down that a 403 message and a site-access message give true, and that a network error gives false.